The main window of the radio programming tool is missing several everyday features. Edits made to channels or settings cannot be undone, and there is no Edit menu. A channel list cannot be printed or saved as a PDF. Files cannot be opened by dropping them onto the window. There is no list of recently used files. Backups kept after reads cannot be reached from the window. Users want Undo and Redo, Print and Export PDF of what the window shows, drag-and-drop opening, a Recent Files submenu, and Open Backup in the File menu. Mistakes should be easy to reverse, and work should be easy to share and to pick up again.

Today the window's File menu holds New, Open, Save, Import CSV, Export CSV and Quit, with a single separator before Quit. No Edit menu exists. applyDialogEdit copies the edited EditorState into m_state and calls showState, and after that nothing remembers the earlier state, so a wrong edit stays. The window declares only closeEvent, which means it ignores dragged files. No printing or PDF path exists, and nothing remembers which files were opened.

For undo I want one mechanism that covers every kind of edit, not a separate command for each grid cell and each dialog. EditorState can already be compared with ==, which the recording step relies on. So each step can hold the whole state before and after the change. I keep m_recorded as the state the last step ends in. recordEdit compares m_state with m_recorded, pushes a step onto a QUndoStack only when they differ, and then moves m_recorded forward. The step is pushed after the change is made, so its first redo only shows what is already there. restoreEditorState has to refill the cells in the current language, so that an undo after a language switch brings back no text from the other language. resetHistory has to run whenever a file is opened or a radio is read, because undoing across a load would be wrong. The undo stack's signals update widgets, so the destructor should disconnect the stack from the window before those widgets are torn down.

Print and Export PDF should share one source. That source is a channelSheet() accessor that builds a ChannelSheet from what the window shows. It is public so tests can inspect it without a printer. The sheet carries captions for the file name and the date. DataFileDialog needs ExportPdf and OpenBackup kinds, with "pdf" as the default suffix for saves.

Recent files cannot go in the settings file, which has no room for them. They go into a separate ini beside it, owned by a RecentFiles member. Backups come from the reads; the CLI test expects the newest 50 to be kept, with --no-backup keeping none. keepBackup does the same for the window, and openBackup opens a data file from the backups folder. The drop handlers should accept only local file URLs and should probably go through the same open path as the Open command, including its unsaved-changes question.

The menus need new captions and a new order. The File menu becomes New, Open, Save | Import CSV, Export CSV, Export PDF, Print | Open Backup, Recent Files | Quit, and a new Edit menu holds Undo and Redo. The menu-order test should pin down that sequence, with the submenu identified by its objectName. Tests should also check that one edit makes one undo step and that an unchanged edit makes none. They should check that undo and then redo restore the grid, and that loading a file clears the history. Finally they should check that recent files survive a restart.